Several benchmark and test helpers each parse the process status file by hand to get resident memory, and one does it for a child process by PID. I want one shared platform query for a process's resident memory, so this parsing lives in a single place and benchmark reports stay consistent.

Right now `RssKb` in this e2e benchmark opens /proc/self/status and scans tokens until it finds "VmRSS:". It returns the number that follows in kB, or 0 if the key never appears. The same loop is copied into another benchmark's `RssKb` and into `TLoadDriver::RssKb`, which reads /proc/<pid>/status. The platform layer already reads VmRSS through its `ProcKb` helper for `ReadMemoryStatus().WorkingSet`. So the cleanest fix is a small platform function that takes a PID, with 0 meaning the current process. `ReadMemoryStatus` then uses it too, and all three copies of the loop go away. I prefer this to sharing a bench-local helper, because the load driver lives outside the bench code and the platform layer is the natural home.

The new call returns bytes as an optional, so each caller divides by 1024 to keep reporting kB. Each caller uses `value_or(0)`, so a missing file or key still yields 0. Here `<fstream>` has to stay, because `ReadText` still uses it. A test should check that PID 0 matches the current process, that a positive PID is read, and that a nonexistent PID gives an empty result.